The X11 backend only runs on servers that offer a 24-bit TrueColor visual. It fails to open on other TrueColor visuals, such as 16-bit 5-6-5 or 30-bit 10-10-10 displays, which some older hardware, VNC sessions and deep-colour setups use. The window image should present correctly on any TrueColor visual of 15 to 32 bits. There should also be a way to check that frames are not torn while the server may still be reading their pixels.

Today the window's image assumes 32-bit pixels. Row() hands out uint32_t words, and the plain XImage path sizes its buffer as width × height × 4 with a stride of width × 4. The store can be a direct view only when its order matches Bgrx or Rgbx. A visual with other masks or 16-bit pixels has no place in this. My plan is a Masked pixel order in the display, with per-channel lookup tables built from the visual's masks. The window converts store rows into the image's own bytes. So the image needs byte-level row access through Bytes() and BytesPerPixel(), beside the existing 32-bit Row(). The plain buffer's stride is also padded to whole 32-bit words, since width × 2 bytes need not be word-aligned. The shared path probably needs the same check. I keep Row() rather than templating the image on the pixel type because the fast direct paths still use it.

For the audit, the image collects the areas of each put and sums their pixels with FNV-1a on the last put of a frame. It hands them to X11Display::FrameSent, and ImageGone drops its frames when the image is destroyed. A test should run with a 16-bit visual and with KIV_X11_NO_SHM=1. It should check odd widths, where the stride pads, and that TornFrames stays zero.